When content replay is off, a form XObject drawn on many pages runs again on every page after the first, and nothing charges the step budget for that repeated work. A few bytes on each page can therefore make the executor do a large amount of work while the budget stays untouched. Replayed content is already charged by the size of its record. Content that runs again should be charged in a comparable way, by its size, so that repeated runs stay within the step budget.

In `ContentExecutor::run_stream` I already work out `running_again`. It is true for a nested stream that either has no id or whose id is already in `executed_`. When replay is off, that stream is parsed and executed again, but no step is charged against the resolver's budget. A replayed record is charged by its size. So the path with replay off is the cheaper one to abuse: one small page content stream that says `/N Do` restarts a large form on every page.

The simplest rule that matches replay is to charge the prepared stream's byte size divided by `kRecordBytesPerStep` through `resolver.charge` whenever `running_again` holds and the prepared content has bytes. I don't want to count operators during execution instead, because that would add bookkeeping to the hot path. Using bytes also keeps the two modes on the same unit. Integer division means streams below one step's worth of bytes run free, which is fine because tiny forms add little work. The first run of a form with an id is not charged, because the insert into `executed_` succeeds. A nested stream without an id counts as running again every time, so it is always charged by size. A failed charge has to propagate as the budget error.

The test should build 300 pages that share one form of 5,120 bytes. With replay off, the budget used should be exactly ten steps per page after the first. With replay on, it should stay below two steps per page. That pins down both the per-size charge and the fact that the first run is free.